The modify/delete page of the watch settings fills its form from whatever the request carries for the pressed row: file name, search string, mail address, count and the command to run. A link from another page can therefore open the form already holding values the administrator never stored. The form should show the stored entry for the chosen row, and take only the row number from the request. Separately, saving mail settings with a login and no encryption toward another host should be refused with a clear message, so credentials never leave this host unencrypted.

Today PagWatchHTMLTag answers the ModDel tags by looking up request fields named after the row: RowKey gives the pressed row's number, and each tag reads a field such as "WatchCommand" plus that key and escapes it. CountOptions works the same way and takes its selected value from "WatchSearchCount" plus the key. Nothing ties the page to what is stored. Whatever arrives in the request lands in the hidden and visible inputs, including the command, and those inputs are submitted back as the entry.

The fix is to stop reading the fields at all. Only the row number should come from the request, and everything else should come from state_.Watches. The other option is to check each posted field against the stored entry, but that only adds a comparison on top of values I can simply read directly. I'll turn RowKey into an integer with StrToInt. A row below 1 or above Watches.size() throws AdminError with "List index out of bounds (n)". That also covers a label in another encoding, where RowKey does not reduce to a plain number. The tags then map to the entry. The setting number is the row itself. The search string, mail address and command come from the entry's SearchString, MailAddress and Command through ShowValue, the same escaping path the Env tags use. Both file-name tags use FileName. The count tag becomes CountOptions(entry.SearchCount). CountOptions therefore takes an int32_t instead of the params, and the declaration in the header must change to match. The lookup runs under state_.Lock, as WatchListRows already does, and the test holds the lock the way the dispatcher does.

The second part belongs in SaveEnvSettings. After SmtpSettingsProblem passes, I'll refuse the save in one case. That case is a non-empty SMTPUser, security keyword "none", and a non-empty server that is not this host. The check has to come before any env.SetValue so that nothing partial is written. The message reuses kAuthNotEncrypted from the mail client, starting four characters in; I take that to be a prefix that is not wanted here, but that still needs a look. After it I add the server name and the choices: starttls, tls, or an empty user. The client apparently makes the same exception for local delivery, so the admin page should agree with it.

Deciding what "this host" means needs its own helper. I'll strip square brackets so that "[::1]" parses. Then I lowercase the name and accept "localhost" or anything ending in ".localhost". An IPv4 literal counts when its first octet is 127. An IPv6 literal counts when it is the loopback address. Any other name is compared with gethostname, also lowercased. A public address of the host does not count, and that seems acceptable. This needs arpa/inet.h, netinet/in.h, core/text.h for LowerCase and Trim, and the SMTP client header.

Edge cases: the server is trimmed after SjisToEuc so that stray spaces do not defeat the comparison. An empty server is left to the existing validation. A bracket pair with nothing inside is left as it is.

The tests should store a command with quotes and angle brackets in the first entry. They should then post a different WatchCommand1 and check that the form shows the stored command escaped, together with the stored file, search string, address and selected count. A row beyond the list, and a label in another encoding, should both fail the page. For the mail settings, tests should check that a user with security "none" toward a remote name is refused and that nothing is saved. The same settings toward localhost, 127.0.0.1 and [::1] should be accepted.